When an export is stopped, the only result today is a bare "cancelled" code. The user cannot tell whether they stopped it or the process was told to end. A stop that arrives during the final steps can also come too late to keep the existing target file unchanged.

What is wanted: the failure says why the export stopped, naming the signal where there is one. A stop that arrives before the output replaces the target still leaves the target as it was.

Right now ExportProgress keeps a single cancelled_ flag. Tick() sets it when ExportStopRequested() is true, and Report() sets it when the observer's Progress() returns true. Status() turns that flag into kCancelled or kNone. So it cannot tell the user's stop from the process being asked to end. Tick() also only polls on a yield, so a stop requested after the last one is missed. In the run loop, Finish() calls output_.Commit() before progress_.Status() is read, so a late stop still replaces the target.

I'll replace the flag with a three-state Stop enum: None, Asked, Process. Status() moves out of line and builds a failed status with step Stopped and a cause. For Process, the cause names strsignal(ExportStopSignal()) or says the program is quitting. An observer stop must not overwrite Process.

A new LastCheck() polls ExportStopRequested() once more. The run loop calls it before it does the Commit itself, taken out of Finish(). Tests should pin the cause text for each kind of stop and show that the target is left untouched on a late stop.